Redirecting a process's playback streams into its tap is unreliable. A stream is reported here by its serial, its pid and a registry id taken from a different PipeWire connection, and the two connections do not see events in a guaranteed order. A stream can be reported before this side's registry knows it, or its id can be freed and reused by another object while this side still holds it as already moved. Either way a stream can miss its tap or be skipped. Every playing stream of a tapped process should be routed to the tap, whatever order the events arrive in.

Today `streams` maps a serial to a pair of registry id and pid, both supplied by `streamChanged`. `moveStreams` walks that map. For each stream whose pid belongs to the tap and whose id is not already in `t.moved`, it records the stream's current "target.object" and points the stream at the tap sink's serial through `setTarget`. `streamRemoved` looks up the id for the serial and erases it from every tap's `moved`. The id comes from the hardware side's view of the node, not from this object's own registry, which keeps `nodes` keyed by registry id.

That id is the weak point. The serial names one object for good, while a registry id is recycled once its object goes away. The id also arrives on another connection's schedule. If the stream is announced before our registry has the node, we write metadata for an object we have not seen. If the stream goes and its id is reused, whether `moved` is cleared depends on the hardware side's removal landing first; otherwise a leftover `moved` entry makes `moveStreams` skip the new stream. The bookkeeping follows two clocks at once.

I'll key streams by serial alone, keeping only serial → pid, and drop the id from `streamChanged` and its header comment. `moveStreams` will find the registry id by searching `nodes` for the node whose serial matches, and skip the stream if our registry has no such node yet. The metadata still names streams by registry id, so that lookup is needed; a linear `find_if` over `nodes` is fine at these sizes. I could keep passing the id and check it against `nodes`, but that still trusts a number from the other connection. The serial is the one stable key.

Skipping a stream our registry does not know yet needs a retry. When the registry adds a Node, I'll call `moveStreams` for every tap before `linkAll`. `moveStreams` returns early when the tap's sink is unknown or `t.read` is unset, so this costs little. Clearing `moved` moves to the registry's global-remove handler: when a node id goes away there, I erase that id from every tap's `moved`, because that is when the id is actually free for reuse. `streamRemoved` then only drops the serial from `streams`. A removed stream can no longer leave a stale `moved` entry behind, and a reused id starts clean.

Outside this file, the one caller, `PipeWireHardware::applyStream`, must stop passing `node.id`, and the header declaration changes with it. Anything else that calls `streamChanged` still needs a look. Code that restores saved targets from `moved` when a tap ends keeps working. It just won't try to restore a stream that has already vanished, which is what I want.

A test should cover three cases. First, `streamChanged` arrives for a tapped pid before the registry reports the node, and the stream is redirected once the node appears. Second, a stream's node is removed and a new node reuses its id, and the new stream is moved rather than skipped. Third, `streamChanged` repeated for a stream already moved does not rewrite the target or overwrite the saved original target.